Today the exported result workbook writes its 日期 cells as plain text, so a spreadsheet cannot sort, filter or compute on them. The file also always opens on the first sheet, although the summary sheet is the one users want to see first. The date cells should be real spreadsheet dates that show as yyyy-mm-dd, and the workbook should open on the second sheet.

At the moment the workbook header has no number format on CellFormat, and Workbook has no idea which sheet should be active. yhResultWorkbook takes a dateText string and writes it with setText. Spreadsheets store a date as a number with a display format, so the way to get a real date is a numeric cell that carries a format code. I will add a numberFormat string to CellFormat, where empty means General, and the format cache will pass it to format_set_num_format. I will also add Sheet::setDate, which writes the day count from 1899-12-30 through setNumber. That epoch absorbs the phantom 1900-02-29. When the caller gives no format, setDate fills in yyyy-mm-dd. Passing a QDate, not a string, also moves the formatting out of the caller, so yhResultWorkbook's signature changes.

For the active sheet, a small index on Workbook with a default of 0 is enough. The writer counts sheets as it creates them and calls worksheet_activate on the matching one. An index that is out of range simply activates nothing. Because numberFormat joins CellFormat, the defaulted operator== covers it, so the format cache keeps date cells apart from plain number cells. Tests should check that 2026-12-10 becomes serial 46366 in both date cells, and that activeSheet() is 1.